When payments, exemptions or [Iva] items are saved back to an INI file, comments sitting above an entry are lost, and lines that did not change are rewritten in new formatting. Saving should keep the file as the user wrote it wherever the content stays the same.

Right now each writer rebuilds a section's entries from scratch. savePayments clears [Versamenti] and appends fresh entries. toIni assigns a new list to the exemptions section. setItems copies an old entry only when both its key and value match exactly. Fresh entries carry no original line and no `before` bytes, so comments above a key disappear and untouched lines get reformatted. setItems is slightly better, but it still drops the comment as soon as the value changes, and its logic lives in one caller only.

I'll add one Section method that takes the new entry list. For each new entry it looks for an old entry that came from the file (non-empty `line`) with the same name, using sameName. From that entry it carries over `line`, `readKey`, `readValue` and `before`. My guess is the writer reuses `line` only while the value still equals `readValue`, so a changed value is rewritten but keeps its comment. That needs a check. The three callers then switch to this method, and setItems no longer needs its own find_if.

Edge cases: old entries with no original line are never matched. With duplicate old keys, the first one wins. Keys that are dropped lose their comments. Tests should check that a comment survives a value change, that an unchanged entry keeps its exact bytes, and that a removed key's comment goes away.